Every report window's disenoHoja opens with the same block: hide the row and column headers, set the column and row counts, apply MS Sans Serif 8.25 with an optional white background, and set the column widths. These copies drift apart. RepVentas should use one shared sheet setup instead, with its layout unchanged.

Right now RepVentas::disenoHoja hides both header bars and sets kColumns and kDesignedRows. It applies MS Sans Serif at 8.25 and a white background to the whole grid. It gives columns 1 to 7 explicit widths and every later column 11.5. The shared forms::startSheet helper does the same steps. With SheetFont::BaseOnWhite it sets the font and the white background. It then walks the widths vector, one entry per column. So I can hand it a vector holding the seven known widths, resized to kColumns and padded with 11.5. That reproduces the old "c <= 7 ? widths : 11.5" rule exactly.

The helper only sets as many columns as the vector holds. That means the resize is required, or columns 8 and up keep their default width. I leave the row height, the title text and the styling that follows as they are.

A test should check that every column width matches the old values, that the background is white, and that both header bars stay hidden.